The UI job tests are timing-dependent. One test opens the About box and presses Esc in the middle of an extraction. Another closes the window during a job. Both assume the job is still running when they act and has already written some files. On a fast machine the job can finish before the test steps in, so these checks can fail or stop testing what they claim to test. I want these tests to hold deterministically on any machine: the job must still be running when the test acts, and some files must already be written.

Today the tests build a `TestWindow`, which always makes a plain `TForm1`. They open the big bank, start an extraction, and act from a timer tick: they open About, press Esc, or close the window in several ways. Then they check that the job was stopped, that `headl` reads "cancelled", and that only whole files are left. None of this stops the worker thread from racing ahead. The big bank is the only thing that makes the job last long enough, and that is a hope, not a guarantee. I need a test-only hook that holds the job at a known point.

The worker already asks the window whether to stop through the virtual `cancelled()`. That is a natural seam. A `TForm1` subclass in the test file can override it. On the calling thread, if it is not the thread that built the window, it counts the calls. After a fixed number of free answers (12), it blocks on a condition variable until `release()` is called. Letting the first dozen checks through means some files are probably finished before the hold. Holding at the next check means the job cannot end before the test acts. I prefer this to a sleep or a bigger bank, which only shift the odds. It also keeps production code untouched. Calls made on the window's own thread must never block, or the UI and the test would deadlock, so I compare thread ids. The wait is bounded at 60 seconds, so a missed release cannot hang the suite forever.

To use the subclass, `TestWindow` has to accept a window. I will give it an explicit constructor that takes a `unique_ptr<TForm1>` defaulting to null and falls back to a plain `TForm1`. Other tests then stay as they are.

Destruction is the sharp edge. Once the subclass's destructor has run, the worker might still call `cancelled()` on a half-destroyed object. So the destructor must first release any wait, then cancel the job, then call `waitForJob(this)` before its members go away. In each test, release has to come after the Esc or close action. That way the worker sees cancellation at its very next check, and the "only whole files" and "stopped first, then ends" assertions are exercised mid-job.

The tests should still pin down several things. The About box opens mid-job. The controls are locked while it runs. `ticks` is at least 3. `stillOpen` holds right after the close request. The headline ends as "cancelled". Every output file present is complete.